When services start, each module in the load order gets only its SOAP types registered, and its endpoint is never registered. Module calls therefore have nothing to resolve their endpoint against. Every module should have its endpoint registered during startup as well as its types, once per module, like today.

Right now RegistraServicos walks OrdemDeCarga, and for each module whose guard is at zero (the post-decrement check on Guardas[i]) it calls transport::RegistraTipos with the module name from QString::fromLatin1. Nothing else happens for that module, so its endpoint never gets registered. The transport layer provides RegistraEndpoint, and the guarded block is the natural place to call it. It runs only on a module's first registration, so the endpoint registration follows the same once-per-module rule as the types.

I build the QString once and pass it to both calls, instead of converting the Latin-1 name twice. I call the endpoint registration first and the types second. That order probably doesn't matter, but registering the endpoint before its types seems sensible. Whether FinalizaServicos needs a matching endpoint teardown still needs a look. A test should check that after RegistraServicos each module's endpoint is registered, and that a second call registers nothing new.